The helper that drops our SSH sessions to the test server, making the connection fall as if the network went down, lives only inside the upload tests. A new GUI test now needs the same thing: the connection is lost while the user sits in a remote subfolder and a local folder, and then "Riconnetti" is used. The helper should be available to every test that needs it, so the scenario isn't copied.

Right now the upload test file defines taglia_connessioni in an anonymous namespace. It reads the test server port with fatto_ssh("PORTA") and uses ss to list established connections to that port owned by our pid. For each local port it finds, it collects the server-side sshd pids, walks two levels of children with pgrep for sshd or sftp-server, and kills them all with kill -9. The pids are gathered before the kill, so the children don't reparent first. It doesn't touch the commands those sessions started, which is what we want, because that matches a real network drop where nobody sends SIGHUP. Because the helper is file-local, the new app test that checks the "connessione persa" state and reconnection can't call it.

I'll move it unchanged into the shared test-support header, next to attributi and sh, as an inline function. The header then needs sstream for istringstream and unistd.h for getpid. Callers in the upload tests become prove::taglia_connessioni(), and the old definition goes away. I'm not rewriting it, because the behaviour is already fine-tuned to how sessions fall. What the tests should pin down is that after the call the session really is gone. For the GUI test, that means the browser reports connessione_persa, and for uploads it means the reported outcome and the destination as it was left.